Today the tool writes its JSON answers to standard output without checking whether the write worked. If stdout is closed, full or a broken pipe, the failure goes unnoticed and the tool can still exit as if it had succeeded. Output failures should be detected, so that callers learn the answer never arrived.

Right now printJSONText holds the stdout lock with flockfile and calls fwrite for the text and fputc for the newline, and it ignores both return values. A short or failed write is silently lost. Other output paths have the same gap: the JSON array spill and the list streaming use fwrite and fputs unchecked. I'm routing all of them through one helper, writeToStream from the shared standard-output header, so that failures are recorded in one place. I can't just check ferror at exit, because the listing code needs to know mid-run that writing failed so it can stop exporting. I only write the newline when the body succeeded, so a failed answer doesn't get a stray line ending.

I'm keeping the explicit flockfile/funlockfile pair, since the existing comment explains why. I still need to confirm that writeToStream takes no lock of its own that would conflict with this. A test should close or fill stdout, call printJSON, and check that the exit status reports the output failure rather than success. It should also check that nothing follows a failed body.